When the material library service in a chosen folder cannot be used, the user sees only "could not be loaded", with no reason given. The message should say why: a missing entry, a failure while the service is being set up, or a file that will not load at all.

Right now `LoadCorvaneLibrary` catches everything with `catch (...)`, calls `UnloadCorvaneLibrary` and says nothing. That leaves the caller knowing only that the service is not loaded. When a required entry is missing, the lookup throws `ECorvaneError` and has already left the loader's text naming that entry, so that case only has to keep the text. A failure inside `CorvaneLibrarySetApplicationHandle` or `CorvaneLibrarySetCorvanePath` leaves no reason anywhere. So I split the handler into three. The `ECorvaneError` case unloads and keeps the existing text. A `std::exception` unloads and records "<ServiceFileName> failed while being set up: " plus `what()` through `platform::SetModuleError`. Anything else unloads and records the same message without a detail. I record after unloading so that the unload cannot leave its own text over the reason. I still need to check that `UnloadCorvaneLibrary` does not clear the entry-lookup text in the first case.

The form shows `platform::LastModuleError()` under its existing message. Tests should pin down three cases. A missing entry names `CorvaneLibraryCreatePaletteForm`. A failing setup call gives exactly "CorvaneLib.dll failed while being set up: fake failure in " followed by the call's name. An unloadable folder's reason contains the folder plus "CorvaneLib.dll".